On Windows the Tidewell dialog should open with its outer corner exactly at the screen's top-left, where the dialog template puts it. Today it lands slightly offset, because Qt places the window using frame margins it can only guess. The position should match the template.

The dialog is meant to sit at 0,0, and Qt does report pos() as 0,0. But on Windows Qt works out the outer frame from estimated margins, so the real window corner can end up a few pixels away from the screen corner. The fix belongs in the Windows-only part of CTidewellDlg, beside nativeEvent. I add a showEvent override that calls QDialog::showEvent first. Then, only when pos() is 0,0, it uses SetWindowPos on the native HWND to move the outer frame to 0,0, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, stacking and focus are not touched.

The move has to happen after Qt applies its own geometry, and Qt does that after this event. So I defer it with a zero-delay QTimer::singleShot tied to this, which drops the call if the dialog goes away first. If the window was placed anywhere other than 0,0, I leave it alone. I also need to declare the override in the header, inside the Q_OS_WIN block. A test should check, on the windows platform, that the native window rect's top-left is 0,0 after the dialog is shown and the event loop has run once.